The scenario build state header includes the diagnostic type from the report layer, though the build state only stores diagnostics. Its comments are also vague. They say a build "starts from ScenarioBuild{}" without naming what resets it. The reserved station-table entries for kilometre posts and train data carry no explanation. The header should depend on base-level code only and document these points clearly.

ScenarioBuild keeps its errors as a std::vector<Diagnostic> and otherwise has no tie to reporting. Pulling Diagnostic from report/diagnostic.h makes the build model depend on a higher layer. Since the type is shared between building and reporting, it belongs beside base/failures.h, so I include base/diagnostic.h instead. The header move itself happens elsewhere, and every other includer of report/diagnostic.h still needs a look so nothing is left pointing at the old path. The struct's contents stay as they are.

While in this file I am also fixing the comments. The struct comment says a build starts from ScenarioBuild{} with its identity set and that nothing else resets it. That hides the fact that startBuild in compile_step.h is the one place that performs this reset, keeping only the identity. I state that directly. kilometrePost(n) indexes 80 + n, so posts 1 to 3 are entries 81 to 83. I note that they are read from "tre", "due" and "uno" and then ordered by position. trainData at entry 84 holds braked mass, route length and number of cars. There is no behaviour change, so the only check is that the project still builds with the new include.